The installer always ends as if it succeeded, even when it could not start. That includes a missing or unusable settings file, no HotSync installation, or failed initialisation. A settings file that names no conduit library and no handheld files also goes ahead as if there were work to do. Such a file should be refused with a message that names the file and says what is missing. The program should report a failing exit status (1) whenever it cannot do what it was started for, so scripts and callers can tell.

Initialize right now loads the settings and goes straight on to argument handling and LoadUsers. An empty or contentless Vantrel.ini is accepted without complaint. When Palm Desktop is missing and the operator agrees to close, Close() returns true and Initialize returns false, but nothing records that startup failed. StartUpFailed shows its message and closes, and it also leaves no trace. Only FRunFailed exists, so there is no way to compute an exit status that covers startup. I'll add an FStartUpFailed flag. StartUpFailed sets it, and so does the missing-manager branch when Close() succeeds. ExitStatus is 1 if either this flag or FRunFailed is set. Declining to close leaves the status at 0, and so does a plain operator cancel. Putting the flag inside StartUpFailed covers every caller in one place.

The nothing-to-install check goes right after LoadSettings, before arguments and LoadUsers. It tests FNoConduit together with an empty FPDAFiles, reports through StartUpFailed, and returns false. Tests should check the exact message text with the cancel prompt after it, for both an empty file and a file with FileCount=0. They should also check that the window is closed, that ExitStatus is 1, that PltGetUserCount is never called, and that successful removals and declined closes give 0.